When a sheet is presented or dismissed modally, the appearance callbacks fire in the wrong order. On present, the sheet gets willAppear before the presenter gets willDisappear. On dismiss, didDisappear comes before didAppear. The departing controller's disappear callback should come before the arriving controller's appear callback on present. On dismiss, the revealed controller's didAppear should come before the sheet's didDisappear. The test should expect this order.

Today, presenting a sheet over root on the clock logs "S viewDidLoad", "S willAppear", "A willDisappear" right away. So the incoming sheet is told it will appear before the presenter A is told it will disappear. After the 0.3 advance on dismiss, the log is "S didDisappear", "A didAppear". The test pins both orders. I want present to go viewDidLoad, then A willDisappear, then S willAppear. Dismiss should end with A didAppear followed by S didDisappear. The will-phase of dismissal already reads "S willDisappear", "A willAppear", and I leave that expectation alone.

The present and dismiss code, probably in the navigation controller's present path and its completion handling, has to swap these calls. I'll keep the rest of the test unchanged. The completion flags flip only after the advance, and the sheet view ends with no superview. The callback order is what this test needs to pin down exactly.